When a new note starts on a ghost piano voice that is already sounding, some of the old note appears to leak into the new one, depending on how far into the old note the restart comes. A retriggered note should sound exactly like the same note on a voice that never played, apart from the thump filter's state, so restarts are clean and predictable.

Probably startNote in GhostPiano does not reset all per-note state. Some counters, carried decay values or buffers likely keep what the old note left, so the first samples of the new note depend on where the old one stopped. The restart points I want to cover are 1, 5, 15, 16, 17 and 40 samples, because any periodic or block-style update would break around such a boundary. The thump filter is the one thing a note is meant to carry across, so the comparison ghost gets the retriggered voice's sampleRate and thumpFilter copied in, and nothing else.

The fix is to have startNote fully reinitialise the voice's note state. I prefer that to resetting parts of it piecemeal elsewhere. The test starts note 57, renders a chosen number of samples, then starts note 64 on both the retriggered ghost and a fresh one. It copies the random generator so both consume identical random streams, and asserts exact equality of left and right over 100 samples. Exact equality matters here, since the new note must draw randomness in the same order as a fresh voice, not just come out close to it.